The migrate command's help text says "The work is one transaction". That is vague, and it suggests everything the command does is covered. It should say that the changes to the store form one transaction, so users know that stopping half-way leaves the store as it was.

kMigrateAbout is the about text for the migrate command. Today it says "The work is one transaction: stopped half-way, it leaves the store as it was." The point of that sentence is that the edits to the store are atomic. "The work" is looser than that. It could be read as taking in reading the store or printing the closing line. I want it to say "The changes are one transaction", which names exactly what rolls back.

The new wording is longer, so the wrapped lines no longer fit where they did. I rewrap the rest of the sentence and the one after it, "A store in the current format whose names all keep to the rule is left alone", keeping each line about as wide as its neighbours. The meaning of the later sentences stays the same. Whether any test or golden file compares this help text exactly still needs a look, and it would need the same wording and wrapping.